During an :AUTO: calibration run of ADC_SetCalAndSave, the device can go away just as the first measurement arms its scan. Nothing checks what the run returns then. The failure code must end the run as it is. It must never be taken for a reading, reported as invalid data, or turned into an internal error, and no scan should be read afterwards. The existing upload-failure test also repeats its device-removal setup inline, and a second test would copy it. A way to drop the device at a chosen transfer should be shared between both tests.

The upload-failure test already uses a two-pass trick. It loads an empty bench and runs ADC_SetCalAndSave once. It then walks the log, skipping "ioctl" entries because the host answers those and the device never sees them, and counts transfers up to the tenth "bulk" table write. Next it reloads the bench, arms kavrix_sim_fail with "unplug_after" set to that count, and runs again. Reloading means the same transfers happen in the same order, so the unplug lands exactly on the tenth chunk. All of this is written inline with ASSERTs.

I want the same dance for a different point: the first control transfer with request 0xBC in an :AUTO: run, which is where a measurement arms its scan. The risk on that path is that the measurement code hands back the scan's failure code, and a caller treats that value as a reading. That would show up as ERROR_INVALID_DATA, or as ERROR_INTERNAL_ERROR, instead of the real cause. I don't know yet whether the measurement code propagates the code correctly. I need to check it, and fix it there if it doesn't.

Copying the inline block would mean two drifting copies, so I'll make it a helper. It takes the calibration name, the save path and a predicate over log entries, and returns the second run's result. A hard-coded transfer count would be simpler but would break whenever the protocol gains a transfer, so I keep the predicate. The helper returns a value, and gtest's ASSERT macros only work in void functions, so inside it I use EXPECT_EQ and EXPECT_TRUE. A failed expectation still fails the test, and the caller's own checks then run against whatever the second run returned.

The edge cases are in the counting. The predicate runs only on non-ioctl entries. The count stops before the matching entry, so the matching transfer is the first one that fails. A predicate can keep state: the upload test's lambda increments tableWrites by reference, and it has to be evaluated exactly once per entry, which the loop does. If nothing matches, "found" stays false and the test reports it, instead of quietly unplugging at the end of the log. The old ASSERT_GT on transfers goes away. The found check covers the "never matched" case, but a match on the very first transfer is no longer rejected.

The new test should pin four things. The result is nonzero. It is not ERROR_INVALID_DATA, meaning no code was taken for a reading. It is not ERROR_INTERNAL_ERROR. And the last bulk entry in the log is on endpoint 0x02, meaning the run stopped without reading a scan back. The upload test keeps its own checks: a nonzero result, not an internal error, and exactly ten table writes. I also need to confirm that Log accepts a kind filter, because the new check calls Log("bulk").